The benchmark's tree timings, for inserting a large set of folder paths and merging a batch of 10, no longer match how a real import feeds the folder tree. The tree now keeps folders without photos only while an import of their root is running. The numbers should reflect that real import path, or they mislead.

Today the benchmark builds a set of paths under /home/photographer/Pictures and calls library.insertFoldersIntoTree on it, then mergeBatchIntoFolderTree with a batch of 10. It times both. No import is marked as running. The tests now describe an import as registering its root, inserting the folders found, merging batches and then ending. Empty folders stay visible only while the import runs. So without a registered root, the insert probably keeps nothing, or takes a shorter path, and the metric times work a real import never does.

The simplest fix is to mirror runImport's order inside the benchmark. I'll call insertImportRootPath for the Pictures root just before the clock restarts, so registering the root isn't timed. I'll call removeImportRootPath after the merge metric is recorded, so the store ends in its normal state before the import-store section that follows. I won't replicate the ancestor insertion, since that isn't what these metrics measure. The root string must match the prefix treePaths generates. I should check that in treePaths.